When a run is interrupted, it leaves temporary files beside the files it was writing. The next run from the same state leaves them there, so they pile up in the tree. The next run should clean them up, but it must never delete a real file of the branch whose name happens to look like a temporary.

Today update_from_state builds the catalogue from the state, makes the directories, then writes texts at hand and fetches the rest. Each write goes through a temporary beside its file. An interrupted run still names the revision it started from, so the next run writes the same files, or some of them, into the same directories. Nothing removes the earlier temporaries. I only need to scan the directories of nodes with download set, not the whole tree, because that is where the interrupted run could have written. I take each directory as the path up to its last '/'. Since the helper joins directory + "/" + name and uses "" for the target itself, paths probably begin with '/'. That is worth confirming.

The scan runs right after make_directories, so the directories exist, and before write_texts_at_hand, so none of this run's own temporaries exist yet. I do the removal in a helper next to is_temporary_name. It lists the directory, skips any name for which the keep callback holds, and quietly returns if the directory cannot be opened. The callback keeps names that are in state.files. Tests should cover three cases: a stale temporary is removed, a branch file with a temporary-like name survives, and directories without downloads are untouched.